Publishing can only reach one broker, and if that broker goes away the log stops flowing until it returns. Subscribers also have no way to tell whether the publisher is alive. TLS supports a CA file but no client certificate, so brokers that require one cannot be used. Lines always go out unretained and unlabelled. I want several brokers tried in order, with publishing moving back to the first when it answers again. I want an optional retained status topic that brokers set to "offline" if the program dies, and an optional events topic. I want payloads that can be marked as JSON, and client certificates set through cert_file and key_file.

Right now MqttClient::connectTo takes the whole PublishSettings and connects to its single host and port, using TLS when the settings ask for it. configure then sets TLS with only a CA file, or with the OS certificates when none is given. publish always sends at QoS 1, never retained, and over MQTT 5 it always attaches the position and generation user properties. disconnectFromBroker sends a plain DISCONNECT and flushes it. That fits one broker and one kind of message. It does not fit several brokers, a presence status, or messages that are not log lines.

For several brokers, I keep the settings whole, because the client id, credentials, keepalive and TLS files are shared. connectTo gains a broker index and stores that broker as m_broker. start and configure then read host, port and tls from m_broker instead of the settings. The publisher also needs a second client that only checks whether the first broker is back. That client must not leave a will behind, so there is a Role: Publishing sets the will, Probe does not. Only a Publishing client with a non-empty status topic gets a will. The will is "offline" on the status topic, QoS 1 and retained, so a dead publisher shows as offline to anyone subscribing later.

publish takes an Options struct rather than more positional arguments. retain, position and generation, and json all vary independently. Status and events messages have no line position, so a position of -1 skips those user properties. json adds the payload format indicator and the "application/json" content type, and only over MQTT 5, like the position properties. Because maximumPayload subtracts publishOverhead from the broker's maximum packet size, the overhead must grow by those two properties at their size. The format indicator costs two bytes, and the content type costs an identifier, a two-byte length and the sixteen bytes of the string. Otherwise a JSON message sized to the limit would be refused as too large.

Leaving a broker now comes in two kinds. For a switch or a plain stop, I send a normal DISCONNECT. When the publisher wants subscribers to see it gone, it leaves with the will. MQTT 5 has a reason code for exactly that. 3.1.1 has no such DISCONNECT, so there I send nothing and just close, which has the broker publish the will. Before either, I read whatever acknowledgements have arrived: closing a socket with unread input resets the connection and can lose the last bytes written. The slots behind those answers may publish, so m_inLibrary is set around the read to keep them from tearing the client down in the middle.

The client certificate and key go into mosquitto_tls_set beside the CA file. That TLS setup moves into configureTls to keep configure readable. An encrypted key would make the library prompt for a pass phrase on a terminal the program does not have. The settings already refuse such keys, and the callback returns no pass phrase, so the library cannot stall waiting for input.

Beyond this file, the header needs Options, Role and the new members. The settings need a broker list plus status_topic, events_topic, payload, cert_file and key_file. The publisher needs the probe, the return timer and per-broker failure records. Tests should check several things: a probe connection carries no will, and a publishing one carries it only with a status topic. Position properties are absent when position is negative, and the JSON properties appear only over MQTT 5 when asked for. maximumPayload leaves room for a full JSON publish. Leaving with the will publishes "offline" under both protocol versions, and leaving without it does not.